When a source image is shorter than the ISO volume it holds, conversion (bin-to-ISO or ISO-to-BIN) succeeds quietly and gives the same plain success message as a whole image. The user never learns that the output is missing sectors. The conversion should still go through as far as the data goes, but the user should be told how many sectors are missing. In the dialog this should be a success message with a warning icon, and on the command line a warning.

Today CConvertDlg::Finish shows kSucceeded with the Information icon whenever succeeded_ is set. ConvertSource::Open works out sectorCount_ from the file length, clipped by the cue track. It never compares that count with the volume space size in the primary volume descriptor. So a truncated image converts with no sign that anything is missing. I'll add a PrimaryVolumeSectors helper. It reads the little-endian half of the size and returns 0 when the sector holds no primary descriptor with the standard identifier, so images without one raise no warning. After sectorCount_ is settled, Open reads the first descriptor sector and, if the volume is larger, stores a shortfall text. The text names the path, how many sectors are missing, the volume's size, and how many sectors the output holds. Open has to clear it along with the other state so a reused source doesn't carry over an old warning.

I'd rather report this on success than fail, because a partial image is still useful. Each dialog subclass gets a SourceWarning that reads the converter's GetSourceWarning. Finish appends it on a new line after kSucceeded and switches the icon to Warning. The CLI path probably prints the same text after a "warning: " prefix; that still needs checking. The test truncates the ISO by 10 sectors and runs it through both dialogs. It checks that exactly one prompt appears, that its text starts with the success line followed by "ends 10 sectors before its volume does", and that its icon is Warning.